When a layer, linetype, text style or block is renamed through the interface, the saved drawing still uses the old name in every place that the host keeps as raw groups rather than as modelled objects. That covers unmodelled entities, header variables, an R12 dimension style's block and a multiline style's linetypes. The result is a drawing whose references point at a name that no longer exists. Everything that names the record should follow the rename, in DXF output and after a DWG round trip, for both R12 and R2018. Texts that merely spell the name, such as extended data, should stay untouched.

Today `SymbolTableRecord::setNameBytes` checks for a duplicate name and then stores the new name, and that is all it does. Modelled objects that refer to the record by id are unaffected, because they follow the id. Groups the host keeps verbatim are a different matter. These are code/value pairs for entities it doesn't understand, header variables, and table records and objects it carries through unchanged. They hold the old name as text, and nothing touches them. After a rename, an unmodelled MESH still sits on layer "Walls", `$CLAYER` still says "Walls", and an R12 DIMSTYLE's group 5 still names block "TAG".

The underlying problem is that kept groups carry no meaning. A group 8 on an entity is a layer name, but a group 8 inside an XRECORD is just text. I don't want a blanket string replace over all kept texts. That would corrupt extended data, free text, or another record's own name that happens to spell the same word. Instead I'll describe, per holder and per code, which table a group names, following the file format: an entity's 8 is its layer, a text's 7 is its style, a multiline style's 6 is a linetype, and so on. The holder is one of header, record, entity or object. The renaming then touches only groups that this description maps to the renamed table. Resolving names to ids at read time would be more thorough, but it is a much larger change to the store for little gain here.

There are some edge cases. The record type of a block is BLOCK_RECORD, but the format's references speak of "BLOCK", so the rename has to be reported under BLOCK. Names compare case-insensitively, so a group naming the record in another case has to follow it too. A record with no name yet, or one not in a database, must not trigger any renaming. For a header, or for a run of records or objects held together, the kind can't be given once. It has to be picked up from each 9 or 0 group as the run is walked. A polyline's kept groups also hold its vertices and its end, each under its own 0 group, so those get their own kinds.

Beyond `setNameBytes`, the kept-groups store needs a way to rename across everything it holds. It also needs a callback to tell it what each handle's extras belong to. The database then has to forward the name change to that store and to whatever else keeps raw groups. I still need to check that every such place is reached, and that the writer for DWG emits the updated texts as well.

The test should build source drawings with the existing script for R12 and R2018. It renames Walls, DASHED, OpenSans and TAG, saves DXF and DWG, reads the DWG back and saves it again as DXF. It then compares both outputs with the source. The expected diff pins down exact holders, codes and counts: for example POLYLINE 8 five times and INSERT 2 three times in R12 but four in R2018. The block is also a dimension style arrow, so the dimensions' blocks insert it. The version differences matter. R12 has the DIMSTYLE's group 5, while R2018 has BLOCK_RECORD, MLINESTYLE 6 and the `$DIMLTYPE`/`$DIMTXSTY` header variables. Because the comparison lists every change, it also proves that free texts spelling the old names were left alone.

Running the same expectation on the DXF and on the DWG round trip checks that the DWG path carries the renamed groups, not only the DXF writer.